The serial bridge runs on boards without an FPU, yet its timing uses floating point: the linegate search interval is kept in ev_tstamp doubles, and serial_pause counts down in seconds as a double. Timing should use integer arithmetic only, with the same behaviour.

Today linegate_init and linegate take the ev_loop only to read ev_now, so gate.searched and kSearchInterval are doubles. serial_pause has a static monotonic_now() that builds a double from a timespec, then scales it back for the poll timeout and the sleep fallback. Every one of these computations runs in software on these boards. I'll store a struct timespec from CLOCK_MONOTONIC instead and add one helper, ms_since, returning whole milliseconds as a long. It lives next to serial_pause and is declared in the header so linegate can use it. Dropping the loop parameter means updating main, serial_send_cb, serial_deliver and the test fixtures.

On edge cases, the nanosecond difference can be negative, but the signed sum stays correct. If the seconds difference exceeds 1000000, I cap the result at 1000000000 so a 32-bit long cannot overflow. The search interval becomes 1000 ms. poll gets `left` directly, and that value is always positive at that point. Tests should check that a script appearing on PATH is picked up only after the interval, and that "in"/"out" still run in pairs.